The JSON Lines report should have a line for every page of every input. Today, when a page is skipped before any split of its input happens, the report can leave out that page's line, even though an account for the page was recorded. The report should list every page that has an account.

Right now `ReportLines::Ended` takes the number of pages only from `outcome.page_count`. It then walks pages 1 through that number and looks each one up in `in->page_accounts`. If a plain page is skipped before any split, the page count probably never gets raised to cover it. So the loop stops early and the account recorded for that page never reaches the report. `page_accounts` is ordered by page number, so its last key is the highest page that has an account. Taking the larger of that key and `page_count` makes the loop reach every page that has an account. It also still covers pages that the count knows about but that have no account yet.

I could instead bump `page_count` at the place where the skip happens. That would mean changing every skip path, and the report would stay fragile. Working out the count from the accounts inside the report is local and can't lower a count the job already gives. A null `detail` or an empty map has to give 0, so that only `page_count` decides. A test should check the report lines for an input where one page is skipped early and a later page splits and fails, and each page should get exactly one line.